When a flash run ends, its report handler may take a while, for example to write a run record. Today a new `FlashRunner::start` probably blocks until that handler returns, so the user can't begin the next radio until the last one's bookkeeping is done. Once a run has ended, a new start should be accepted and proceed at once. `wait()` should still cover everything, and a start during a live run should still be refused.

As I understand it, the runner treats a run as over only once its worker has fully finished, and that includes calling the report handler. A second `start` then waits on the old worker, either by joining it or by holding the same lock the handler runs under. A handler that is slow, or that waits on something the caller does next, stalls the new start. In the worst case that is a deadlock. I want the run marked as ended before the handler is called. Then `start` sees no run in progress and can launch a new worker. The old worker stays tracked so that `wait()` still joins both.

The edge case is the existing refusal test. A start made while a run is truly in progress must still return false, so only the handler phase may overlap. In the new test, the first handler signals that it has begun. It then waits for the second start, bounded by 10s so a regression fails the test instead of hanging it. The second run must succeed. After `runner.wait()`, the first handler must have seen the second start. Reading `firstSaw` there also relies on `wait()` covering the first run's handler.